Our test helpers can already generate an SWF with ffmpeg and decode it, but they cannot produce a JPEG. We need a way to get real, ffmpeg-encoded JPEG bytes of a known solid colour and size. Tests can then check image import against an independent encoder instead of hand-made data.

The existing helpers include MakeFfmpegSwf, which writes an SWF to a path and returns whether the write succeeded, and DecodeWithFfmpeg, which decodes a file into TBitmap24 frames through the libav API. To exercise JPEG handling I want real encoder output, so I'll shell out to the ffmpeg binary through QProcess. Its lavfi "color" source takes a hex colour and a WxH size, and with one frame at -q:v 2 it writes a high-quality JPEG into a directory the caller supplies. I'll build the colour from r, g and b as a zero-padded six-digit hex value, so small channels keep their leading zeros.

The helper returns a QByteArray and not a bool, because callers want the bytes to feed into a decoder. An empty array signals failure, which covers a timeout after 60 seconds, an abnormal exit, a nonzero exit code, or an output file that can't be opened. Tests that use it should probably skip when the result is empty, since ffmpeg may be missing. They should allow for JPEG's lossy output by comparing pixels within a tolerance, and they should check the decoded width and height exactly.